Document cameras with a hardware capture button do nothing useful at the desk today when that button is pressed. A web page connected over the WebSocket should learn of each press, whether the key is capture or focus. It should also be able to ask, through a "captureOnButton" command that takes capture's arguments and an "on" flag, for every capture press to take a photo exactly as "capture" would. The result should come back as an event, and the page should be able to turn this off again. Users then scan without reaching for the screen.

Today the hub sets frame and away callbacks on the camera, but nothing about the button reaches clients, even though the camera already offers setButtonCallback. The button callback runs on the library's thread. A capture can take seconds, with OCR and file writing. So I cannot run "capture" inside that callback without stalling the library. In the callback I publish a "button" event with key "capture" or "focus". For capture presses I count them and wake a dedicated button thread. That thread copies the stored arguments, calls run("capture", ...) outside the lock, strips kStatusKey, tags the result as "buttonCaptured" and publishes it.

A few edge cases need care. Presses that arrive while a capture is running queue up, but I cap the queue at 4 so a flood of presses cannot turn into a flood of photos. Turning the feature off clamps pending presses to zero, and the thread skips any press it wakes for while the arguments are null. For shutdown I set presses_ to -1, notify, and join the thread before camera_.close(), so no capture runs against a closing camera. "on" must be a boolean, otherwise the command returns 400. The reply reports "button" from a new Camera::hasButton, so the page can tell whether the device has a button at all. The hub's command list and its documentation comment also need "captureOnButton".

The test uses a virtual document camera that presses its button after a short delay and then repeatedly. Over a real WebSocket it expects a "button" event with key "capture". It then arms the feature with png and a path and checks the reply is ok with button true. Next it waits for "buttonCaptured", checks it is ok with the asked path, and checks the file decodes at 1280×720. Finally, disarming must answer with on false.